The weight checks for unusable values (NaN, infinities, and values beyond binary16 when that precision is used) end the process whenever they find such a value. This happens in the embedding check, the head check, the per-tensor check and the per-layer background check. Callers cannot handle the refusal or report it their own way, and tests can only pin these messages down as process exits. I want these checks to return their refusal as an error value instead, carrying the same message text, so that callers decide what to do with it.

Right now `refuse_unusable_values` scans a tensor and calls `fail` with `unusable_value_error(...)` when `scan.first_unusable != values.size()`. Otherwise it returns the bits of the largest magnitude. `refuse_unusable_embedding_weights` and `refuse_unusable_head_weights` go through a small helper, `refuse_tensor`, which wraps `check_tensor` in `value_or_exit`. `LayerWeightCheck::wait` does the same in its own way. It rethrows a stored exception, calls `fail` on a stored refusal, and otherwise returns a reference to the layer's `KnownMagnitudes`.

The underlying checks already produce `std::expected<void, vrk_base::Error>`. `check_tensor` returns one, and the per-layer callback a `LayerWeightCheck` runs returns one that lands in `state.refusals`. So the exit is added only at the outermost step. That step is the only thing that needs to change.

I'll turn each of these into a returning form. `refuse_unusable_values` becomes `std::expected<std::uint32_t, vrk_base::Error>` and returns `std::unexpected` with the same error. The embedding and head checks return `std::expected<void, ...>`, use `VRK_TRY` over `check_tensor` with `ValueLimit::Binary16`, and `refuse_tensor` goes away.

For `wait`, the expected cannot hold a reference. I'll return `std::expected<const KnownMagnitudes*, Error>` pointing into `state.magnitudes`. That avoids copying a magnitude table and keeps the storage owned by the shared state.

Exceptions from the check stay exceptions. `wait` still calls `std::rethrow_exception`. Something like `bad_alloc` is not a refusal of the weights, and folding it into an `Error` would lose its type. The `check(layer < ...)` precondition also stays fatal, because it is a programming error, not a data problem.

The header comment has to change from "Ends the run with" to "Fails with". The declarations must match. Every caller of these four functions now has to handle the result. That means the stage code that calls the embedding and head checks, and whatever waits on layers, which probably means propagating with `VRK_TRY` up to wherever the run already turns errors into exits. I still need to find those callers. Existing tests that called `wait` for its side effect must now check `has_value()`. The throwing test needs a `static_cast<void>` if the result is marked nodiscard.

The message text has to stay exactly as before, so the tests should assert full strings with an `ErrorIs` matcher. For `refuse_unusable_values` I want three cases. One is a NaN past 200000 elements, so the check is not limited to the first slice. Another puts an earlier `-inf` at 70000 and a later NaN at 250000, and expects the earlier index to win across scan slices. The third is a binary16-only refusal carrying the ", beyond the binary16 range" suffix. The success rows switch to `IsOkAndHolds`.

For `LayerWeightCheck` I want a refusal at layer 5 of 8, run with 1 and 4 threads under a hang deadline. Every earlier layer must still come back with a value, and layer 5 must return exactly the callback's error. That shows the refusal reaches the thread that waits for that layer, whether that thread ran the check itself or a worker did.